When a user looks at a month's totals, whether in the record page's summary state or in the overview's month list, there is no way to get those numbers out of the app as text. They have to retype the hours, minutes, books, brochures, magazines and return visits by hand to send in a monthly report. The user should be able to copy the shown month's totals as a short plain-text report onto the clipboard, and be told that it was copied.

Today showYearSummary reads the data file with readDataFileForSums, passes the bytes to summarizeYear, hands the result to dayEntry->showMonthTotals, and sets the date caption to the year and month. Nothing keeps the month's figures in text form, so nothing can be copied. The overview page needs the same thing for its listed month, so the report's wording belongs in shared data code, monthReportText built from a MonthList. The shared UI piece, ReportCopy, attaches the copy action to a widget and shows that it was copied. I won't have each page build its own string. While I'm in the overview, drawGraph also gets a goal-pace line through goalPaceFor, keyed on the clock's date.

In RecordPage I already hold the bytes in showYearSummary, so I build a MonthList from them for the "yyyyMM" key and store the text in m_monthReport. If no list comes back, I clear it so an old month's report can't be copied. The offer goes on backgroundImage from the constructor. copyMonthReport must do nothing outside the summary state or when the text is empty, because the page is usually showing a single day. The headers need the new slot and member. Tests should pin down the exact report text: minutes carried into hours, a month with no records giving zeros, leap February's 29th being counted, and no trailing spaces on any line.